The tests that drive the headless `check` and `solve` commands are still calling them through the engine. They use unqualified names inside the engine namespace, plus `engine::checkCommand`, `engine::solveCommand`, `CheckUsage`, and in one design test `app::runSolve`. Argument parsing and usage text for these commands now belong with the rest of the command-line handling, so these tests should call the commands the way the program itself does. If they do not, they no longer exercise the real entry point. The model-check tests should keep checking the same exit codes, usage text and messages.

In the model-check tests, `runCheck` and `runSolve` hand `checkCommand` and `solveCommand` to `test::runCommand`, and those names resolve in the surrounding namespace. `UsageAndUnreadableProjects` calls `checkCommand` directly in three cases. With no arguments it expects exit code 2 and stderr equal to `CheckUsage`. With "a.dirc" and "--fix" it expects 2. With a missing NONE.dirc it expects 1 and the "File not found: NONE.dirc" message. `LongProblemListsAreCutAfterTwenty` spells the command out as `engine::checkCommand`. Everything here assumes the command and its usage string live in the engine. The command-line layer now owns these under `vkr::cli`, declared in app/cli/Options.h, so the tests need to reach them there.

I will include app/cli/Options.h and qualify every use as `vkr::cli::checkCommand`, `vkr::cli::solveCommand` and `vkr::cli::CheckUsage`. I considered a using-declaration at the top of the file, which would keep the call sites short. But the file already sits inside a namespace where an unqualified `checkCommand` once meant something else. Spelling the namespace out makes it obvious which entry point each test drives, and it matches the other test files making the same move. The longer names push the one-line `runCheck` and `runSolve` past a comfortable width, so I will break them into full bodies. I will keep the engine/CheckCommand.h and engine/SolveCommand.h includes for now. The tests probably still use engine-side things such as problem texts, and whether any remain needed is worth a look later.

The other tests go the same way: the solve-edge, failed-write, solve-command, solution-guard, stale-results and exchange model-rules suites. The stale-results suite also switches to the cli parsers for report, plot and all-sections. The design-window test replaces `app::runSolve` with the cli solve command.

The assertions themselves must not move. The exit codes 2, 2 and 1, the usage text compared byte for byte, the "File not found" substring, and the 21-line cap ending in "... and 11 more." all stay as they are. If the cli-owned command keeps the exact usage and messages, the whole suite passes unchanged, and that is the point to pin down.